The editor's save path builds a case data file by itself. It adds the version line, stitches the pages together in the file's order (navaid, RF sources with the " $$$$" terminator, options, case) and formats the option-text lines. The run's new-case writer and the sample-data builder each repeat the same assembly. Three copies of the file's layout can drift apart. The editor should hand over its rendered lines and leave the layout to the case file unit. Saved files, and the first error a save reports, must stay exactly as they are now.

Right now `CaseFileLines` starts with `kVersionText`. It then calls `WritePage` for pages 2, 3, 4 and 1 in that order, and appends `optionTextLines`, which already wraps each text with `formats::optionTextLine`. `WritePage(3)` pushes `kRfSourceTerminator` after the row lines. `SaveDataFile` takes that vector and passes it to `writeCaseFile(path, lines)`. So the editor decides where the version line goes, where the terminator goes and how an option text becomes a line. The case file unit also has to know those things to read the file. The run controller and the sample builder build the same sequence by hand as well.

The formats side is getting a `CaseFileContent` struct that holds the navaid line, the RF-source lines, the options line, the case line and the raw option texts. It also gets `caseFileLines(content)` and an overload `writeCaseFile(path, content)`. The editor's job shrinks to rendering each part and filling that struct. To do that I split the current code into small pieces. `rowLines` renders the RF-source rows without the terminator and keeps the check that rejects call letters beginning with "$$$$". `pageLine` renders the single line of page 1, 2 or 4. `caseFileContent` calls these in the file's order: navaid, rows, options, case. `optionTextLines` becomes `optionTexts` and returns plain strings, because `caseFileLines` now applies `optionTextLine`.

The rendering order matters. A save reports only the first value that cannot be written. Rendering in file order keeps that first error the same as today, when `CaseFileLines` walked 2, 3, 4, 1. The page-3 layout lookup also has to happen between the navaid line and the rows, as it does now. Otherwise a dictionary error for page 3 could show up earlier or later than before.

`WritePage` stays public and keeps its behaviour. Page 3 still returns the rows followed by the terminator, which I now append only when `rowLines` succeeds. The other pages still return a one-line vector, and pages outside 1 to 4 are still rejected first. One small difference is that `WritePage(3)` now checks only the page-3 layout before rendering, which it effectively did already. `CaseFileLines` now returns `formats::caseFileLines(content)`. `SaveDataFile` passes the content straight to `writeCaseFile(path, content)`. It wraps any write failure in the same "Could not save" message as before, so callers see no change.

I considered leaving `CaseFileLines` as it is and only changing the other callers. That would keep the editor's own copy of the layout, which is the problem I'm trying to fix. I also considered making `WritePage` build content for every page, but its per-page vector return is what page-level callers rely on, so I keep it and share the helpers. I still need to adjust the run controller's staged plot file and the sample builder's `caseFile` and `writeCase` to use the struct. The run controller probably still needs `caseFileLines`, because it writes the new case alongside its search files. That is why the header keeps both ways of writing.

For tests, the round-trip test should fill a `CaseFileContent` from each sample file. It should check that `caseFileLines` matches the original bytes, and that `writeCaseFile` produces an identical file on disk, including the files with no option texts. On the editor side, it is worth checking that `CaseFileLines` output is unchanged for a saved case. It is also worth checking that a case with both a bad navaid value and a bad row still reports the navaid error, and that a "$$$$" row is still refused on save.